When a weight file fails to unpickle, the error message tells where in the pickle it failed by reading the pickle again. That second read reuses the caller's open file object. The diagnosis should read the file on its own, leaving the caller's file alone.

Today `ReplayFile` wraps the same `py::object` file that `unpickle_payload` handed to the failed unpickler. It reads from the pickle's `start` and skips the FRAME opcodes at `frames`. After a failure, that object's position is wherever the unpickler left it. The replay then has to move it, so the diagnosis shares state with the caller's file and depends on it. Taking the `path` instead lets the replay open its own handle and start clean. `failure_place` already receives `path` for the message, so its `file` parameter can go. Its caller in `unpickle_payload` stops passing it, and the header needs `<string>`.

The constructor in the source file still has to be reworked to open `path` itself and close it afterwards. I also need to check what happens if opening fails. The replay should probably fall back to an empty place rather than mask the original error, since the message already handles `place.empty()`. A test should pin down that an unreadable pickle still yields "Weight file … cannot be read:" with the failure place before the failure text.